In PPTX tables, a cell whose text reads upwards (rotated 270°) comes out with its row the wrong height in LibreOffice. LibreOffice sizes such a row from the top and bottom margins plus the line's length. The space before an upward line currently goes into the top margin, which distorts the row. Rows should keep the height they have in the PDF.

Today cellContent builds an upright frame for a turned cell and calls cellParagraphs with anchor "t" for 270° turns and "b" otherwise. For the first paragraph, cellParagraphs sets start to the larger of box->top and the text's top. So any gap between the frame's top and the first line ends up outside the line's height, in the top margin. That margin is the marT checked for rotation 3. LibreOffice adds both margins and the line length to get the row height, so for upward lines that gap warps the row.

I'll give cellParagraphs a leadIn flag and pass turn == 270. With the flag set, the first paragraph starts at box->top and its height runs from there down to the text's bottom: top + size + depth - reached, with the usual floor of depth + 0.5·size. Downward lines keep today's path, since only upward lines are affected. The test should check that for rotation 3 the top margin is 0 and the spcPts height is at least 8 + 10 points. Every case should still keep the height within 30 points and the side between 0 and 8.